Every list reply re-encodes all ships and bullets from scratch, which costs a lot when many clients poll. The encoded lines should be shared across replies, and a reply must never serve a ship line that is stale after the ship is placed, moved, or the list is cleared.

The world is gaining a shared cache of encoded ship lines, texte_vaisseaux, kept in monde under verrou_monde. It is only correct if every path that changes a ship's position, heading, life points or the list itself marks it. In this file, place_vaisseau pushes a new ship to the front of m.vaisseaux, which shifts every rank. deplace_vaisseau changes x and y. vide_vaisseaux clears the whole list. So each of the three needs tout_change. In place_vaisseau, the call goes after the try/catch succeeds, just before returning the front ship. If the insertion throws, the index entry is retired and the exception propagates, so nothing is marked.

I could mark only the moved ship's rank in deplace_vaisseau with change(rank), the way rotation does. But the function gets a reference, not a position, and working out the rank means a search. Marking everything is simpler and still correct. Destruction, bullet hits and rotation need the same marking elsewhere. A test should list the ships, then place, move or clear them, list again, and check that the new reply reflects each change.